The port settings dialog carries its own hard-coded list of baud rates with hand-written labels. The settings file separately decides which baud rates it will load. Nothing keeps the two in step. A rate stored in the settings could then be one the dialog cannot show, or the dialog could offer a rate the settings reject. The dialog should offer exactly the rates the settings file accepts, with labels in kilobaud such as "230.4K". The default should stay 230.4K, so that stored and displayed rates always agree.

Today the dialog keeps a local table of label and rate pairs, from 38.4K up to 460.8K. BuildControls fills baudChoice from it, GetSelectedBaudRate indexes it, and SelectBaudRate searches it. DeviceConf already has its own kBaudRates list with an IsOfferedBaudRate check for what it will load. Two copies can drift apart, and that mismatch is the real problem. Adding an entry to one would silently break round-tripping through the other.

I'll make the dialog refer to DeviceConf::kBaudRates through a const reference under the same local name. The loops and the WXSIZEOF bounds check in GetSelectedBaudRate then stay as they are, assuming that list is a plain array, which I still need to confirm. Labels stop being stored strings and come from the rate: divide by 1000 and format with one decimal via wxString::FromCDouble, then append "K". That gives "38.4K" through "460.8K" without depending on the locale's decimal separator. kDefaultBaudIndex stays 3. It only means 230.4K if the shared list keeps the same order, so I should check that. The out-of-range fallback to kDefaultBaudRate is unchanged.

A test should open the dialog and check three things. The choice count must equal the size of DeviceConf::kBaudRates. Each entry's label must match the expected kilobaud text. Selecting each index must return the shared rate, and IsOfferedBaudRate must accept it. That pins the agreement in both directions and the label format. It needs <iterator> for std::size.